The UTF-8 cut test never checks bytes that cannot lead any UTF-8 character, such as C0 or F6, when a continuation byte follows them. Latin-1 text like "À°" or "ö§" must be cut as single bytes, never backed off as if part of one character.

The cut function has to keep a cut from landing inside a UTF-8 character. The table in NeverSplitsACharacter already covers real multi-byte characters, a Latin-1 é whose E9 byte has no continuation after it, and stray continuation bytes with no lead. The limit there is probably 5, judging by the case that ends at the limit. One case is missing: a byte that looks like a lead, because its high bits are set, but that no valid UTF-8 sequence can start with. C0 is never a valid lead, and neither is F6. A check that only tests "is the byte after the cut a continuation? then step back to the lead" would see B0 after C0 and A7 after F6 as continuations, and it would cut at 4, dropping a Latin-1 character that should stay.

I am adding two rows to pin the cut at 5 in both cases: "ABCD" followed by C0 B0, and "ABCD" followed by F6 A7. I picked C0 to stand for the overlong leads and F6 for the leads above the Unicode range. If the function still backs off on them, its lead check probably needs a look so that it accepts only real lead bytes.